Each test file builds its canned server replies in its own way. One uses free helpers named `json` and `serverError`, another uses `broken`, the wallet tests use `pageReply` with an optional status, and the QQ contacts test defines its own `qqJson` and `qqDropped`. Because of this, "a JSON body" and "a failed request" are spelled differently from file to file. It is also unclear whether the failure replies all behave the same way. I want every screen test to build JSON replies and failed-transport replies through one shared, obvious vocabulary. A reader should see at a glance what each case sends back.

At the moment this application-detail test builds its replies with the unqualified `json(...)` and `serverError()`. It does so in the `open` helper's canned-detail override, in the upload-failure table and the signature override that follows it, and in the missing-facts case. Neighbouring files use other names for the same two ideas: `broken()`, `pageReply(body, 500)`, and local `qqJson`/`qqDropped` helpers that set the body, a 500 status, a text/html content type and an HTML page. The duplication comes from each fixture growing its own shorthand. That makes it hard to know whether "server error" means the same thing everywhere.

I would put two named constructors on `testserver::CannedReply` itself, `CannedReply::json(body)` and `CannedReply::statusPage(status, body)`, and have every call site use them. Keeping per-fixture free functions and just renaming them for consistency would keep the spread going. Hanging the constructors on the reply type makes them discoverable and the same in every file. The failure cases become `CannedReply::statusPage(500)`. Where a test cares about the page body, as feedback does with "<html/>", it passes that body explicitly. The helper's default body and content type should probably keep the old text/html error page shape so transport-failure behaviour is unchanged, but I still need to check that. Reply objects that the tests change afterwards, such as setting `delayMs` on a late reply, must stay plain values the callers can edit.

Beyond this file, the trial detail, trial lists, forms, feedback and QQ contacts tests move over too. The feedback file loses its `using wallettest::pageReply`, and the QQ file loses its local helpers. The old fixture-level helpers can then probably be removed once nothing uses them. The tests' expectations stay as they are: the same alerts, an upload slot that is left unchanged on failure, and blank rows. If they still pass, that shows the new constructors produce the same replies as the helpers they replace.